The registration form carries its own copy of the session plumbing: the `session` property, the `error` line, the `busy` flag, and the coroutine that runs a request, catches API errors and resets busy. The login form probably repeats the same code, so any fix to that flow has to be made twice. I want this behaviour kept in one shared place that both forms use. QML should still see the same `session`, `error` and `busy` properties, and submitting should behave exactly as it does now.

Today `RegisterForm` derives from `QObject` and owns a `QPointer<SessionNotifier>`, `m_error` and `m_busy`, along with the `sessionChanged` and `changed` signals. `submit` returns early when busy or when there is no session. After validation it sets busy, clears the error, and starts an immediately invoked coroutine. That coroutine awaits `registerAccount`, catches `ApiException`, checks a `QPointer` to itself, and then writes back the error and busy state. Nothing in that coroutine is specific to registration except the single awaited call, and the login form probably has the same shape. So I'm moving the session property, error, busy, the signals and the coroutine into a base form class. Its `send` takes a `std::function` that maps a `SessionNotifier&` to a `QCoro::Task<>`. `RegisterForm` inherits from it, reuses its constructor, and drops its own copies from the header. The early-return guard becomes `canSubmit()`, which probably wraps the old busy-or-no-session check; I still need to confirm that.

The request lambda must capture the birthdate, gender, password, and the trimmed name and email by value, because the coroutine outlives `submit`. The `self` check after the await must also survive the move, so that a form destroyed mid-request isn't touched. The missing-birthdate branch now goes through `setError`, which sets the message and emits `changed` without setting busy. Tests should cover several cases. Busy should be true while a request is pending and false afterwards. The error should be cleared at the start of a request and set from an `ApiException` message. Nothing should be sent when a request is already busy or there is no session. The missing-birthdate path should only produce the error text. The QML properties should still resolve through the base class.